Code that reads many keys from one ini section must look each key up by name, one call at a time. We want a single call that returns a whole section's keys and values in file order, matching exactly what the one-key reads return.

Today ReadString goes through FindKey and trims the bytes after valuePos. The parser already keeps a section index, m_sectionIndex, keyed by folded name, and each Section has a keyIndex pointing at line numbers. That index already decides which line a look-up finds. So I plan to walk the keyIndex values and sort them back into file order, rather than scanning every line and re-deriving a "first one wins" rule. A rescan could drift from the look-ups.

I'll move the value extraction into a static ValueOf that ReadString also uses, so both paths trim the same way. The key is the text before the '=' at valuePos - 1, trimmed and spelt as the file has it. A value that itself contains '=', such as Formula=a=b, must survive whole. The test fixture gains a differently cased duplicate, dUP=third, so the test pins case-insensitive collapse to Dup=first. It also checks the full ordered list for DEVICE under LF, CRLF and BOM input, and that Curve yields nothing.